The data connection dialog reads the "Data" settings section piecemeal. It fetches the connection string when it loads, the stored table each time it fills the table list, and every column choice each time the table changes. It works out each column's setting key from the combo box's object name. That keeps a second copy of the section's layout inside the dialog, and it breaks quietly if a widget is renamed. The dialog should take the stored mapping once, as it was when the dialog opened, from the same place the rest of the program reads it, and pre-select from that snapshot.

Today frmDataConnection reads settings in three places. In load it calls userText for ConnectString and passes the result to setConnectionText. In fillTableList it reads DBTable again and tries selectExactly on cmbDBTable, falling back to index 0. In cmbDBTable_Click it loops over columnLists() and calls userText for each entry's valueName. columnLists builds that name by taking the combo's objectName and dropping its first three characters, so cmbPrimKey becomes "PrimKey" and cmbNumber1 becomes "Number1". The key names therefore live in the .ui file's widget names rather than in code. Every table change goes back to the settings store.

The program already has ContactTableMapping, which probably reads this same section for the lookup side. I want the dialog to use it instead of keeping a parallel idea of the keys. I'll keep a ContactTableMapping member, m_stored, described as the "Data" section as the dialog found it. load fills it with ContactTableMapping::read() at the top of its trapErrors block. The connection text then comes from m_stored.ConnectString, the table preselection from m_stored.DBTable, and each combo's preselection from the matching field. Since the member needs the full type, the include moves from the source into the header.

ColumnList loses valueName and gets a stored string, meaning the column that combo should select whenever the table changes. columnLists can then return the array directly, pairing each combo with its field: PrimKey, FirstName, LastName, ExtraField, Number[0] through Number[4] for cmbNumber1 to cmbNumber5, and Picture. The objectName trick goes away. I could have kept the name-derived keys and just cached the userText results, but that would keep the fragile mapping and still duplicate the knowledge in ContactTableMapping. Reading into the shared struct means one place decides which key feeds which field. One thing still needs checking: ContactTableMapping should use the same key spellings the dialog used, especially "Number1".."Number5" against its zero-based Number array. Otherwise existing saved settings stop pre-selecting.

Taking a snapshot also changes behaviour slightly, and I think for the better. The dialog re-selects the stored columns on each table change from what was stored at open time. It no longer picks up whatever happens to be in the settings at that moment. The caption boxes still read through userText with their own name munging, including the Extrainfo/ExtraInfo fix. I'll leave those alone, since they are labels and not part of the table mapping.

For edge cases: m_stored is assigned inside trapErrors, so if read() throws, the member keeps its default. The later steps in that block don't run, just as a failing userText would have stopped them before. If a stored column is missing from the new table, selectExactly fails and the combo falls back to index 0, "(none)", as it does now. An empty stored table name with a non-empty list still falls back to the first table. cmbDBTable_Click runs from fillTableList and from user clicks, and both now see the same stored values.

A test should open the dialog against a database and write a known mapping into the section first. It should then check that the connection text, the table and each of the ten combos are pre-selected from it, with Number2 landing in cmbNumber2 in particular. It should also switch tables and back and confirm the stored columns are selected again. Finally, it should change the settings after the dialog opens and check that a table switch still uses the values found at load time.